Deleting rules in the rule editor, when it is opened from Config, leaves the message list out of date. Messages the deleted rules condemned still show their marks and still count in "To be removed", so the list no longer shows what Filter would delete. After the Config dialog closes, the list should reflect the current rules.

In TMainForm::configActionExecute the form copies the edited settings back, such as subjectAdd, and commits. The user can also reach the rule editor from the Config window and delete rules there. Nothing re-runs classification over the messages already listed. The grid keeps the old marks in columns 1 and 2, and the status keeps counting the stale condemnations. My plan is to call mail->reclassify() before database().commit(). Reclassifying the whole list is simpler than tracking which rules the editor touched, and it is correct whatever was edited. The cost is probably small, since the list is already in memory.

For the test, I'll extend the existing RuleWindowsTest case. It stacks modal handlers: the Config form opens the filter editor through BitBtn1, the handler deletes row 0 twice while queueing Yes answers, and then cancels both windows. I want to pin down several results. The stored EmailFrom rules should be empty. Row 4's mark cells should be blank while its subject cell still reads "Sub". The status should read "To be removed: 1", so any remaining condemnation still counts.